The GTK web extension sometimes freezes the web process. This happens when it handles the message asking it to collect JavaScript garbage, and the collection lands in the middle of an unlock. Collecting garbage after an unlock should never hang the page.

Today sur_message takes the main frame's global JavaScript context and calls JSSynchronousGarbageCollectForDebugging on it. That is a private JavaScriptCore entry point declared by hand, because its header is not installed. It runs a full collection right away, on the spot. The old comment chose it because JSGarbageCollect is only a hint, and the collector may let the hint wait while the page is idle. When this forced full collection arrives in the middle of an unlock, it probably re-enters or contends with work in progress. That would explain the occasional freezes of the web process.

I am switching to the public JSGarbageCollect and dropping the hand-written extern declaration. That gives up the immediacy the old comment wanted, since collection now happens when the collector sees fit. A freeze is worse than garbage that lingers a while. I will update the comment to record why the synchronous call was dropped. The null-context guard stays. A test should repeat unlock-then-collect cycles and check that the web process keeps answering.